The MCP tool-listing test only checks the opening characters of the `zelmor_get_logs` and `zelmor_exec` descriptions. Anything wrong further along, such as a cut-off ending or a mangled quote, passes unnoticed. The test should check each description in full, so the whole text reaches the agent exactly as written.

Today `ListedWithTheirAnnotations` takes `get<std::string>()` of each description and compares only `substr(0, 230)` for the logs tool and `substr(0, 95)` for exec. That covers the backquotes and escaped quotes early in the logs text and the em dash (bytes E2 80 94) in the exec text. It says nothing about the tail. A description that loses its last sentences, or whose later characters are altered on the way out, still matches the prefix. The comment above the assertions promises the texts "reach the agent intact", and a prefix check cannot back that up.

I will compare the whole description values against the complete literal texts. For logs, that includes the sentence about reporting matched versus scanned lines. For exec, it includes the running-only, time-bounded and read-only guidance. I considered keeping the substr calls with longer lengths, but any fixed length would go stale whenever the wording changes. The literals must reproduce the em dash bytes and the escaped `\"error\"` and `\"10m\"` exactly. I will drop the `get<std::string>()` and compare the description value itself to a string literal. That probably works through the json type's own equality with strings, but I still need to confirm this compiles and compares by string content. The no-"title" checks on the other tools stay as they are.